Each company-list collector (China, USA, Japan) repeats facts its market record already holds: the industry and company-list file numbers, plus a progress label and a log name spelled out by hand. These copies can drift from the market they describe. Each collector should name its market once, and the run should derive those files and texts from it.

Today ListCollectorKind carries preparingLabel, listName, industryFile and companyFile. For kChinaKind, industryFile and companyFile are copied straight from common::kChina, and the two labels hard-code "中国" inside fixed patterns. The other kinds do the same with kUsa and kJapan. The run uses these fields when it builds the .tmp and .rcv paths, loads industries, recovers a failed task and writes the "start position not found" log. The split code reads them too. So every field except the labels is already a copy of the market, and the labels differ only in the market's name.

I'll replace the four fields with a reference to the market, `home`. The progress label is "企業一覧（" + name + "）の取得準備中", built in ShowPreparing. The log name comes from a small ListName helper that appends "・企業一覧". I'm not keeping the strings as separate fields, because that leaves the duplication in place. This only works if each market's name is exactly the text the old strings used ("中国", "米国", "国内"), so that needs a check. The other per-kind fields, such as market, category and industryNamePart, stay as they are. A test should check that the built label, the ListName text and the file numbers match the old literals for each kind.